When I import a CSV bank export, the import window reads the rows with a saved profile for that header or with its own guess. If it picks the wrong column, for example Payee instead of Memo for the description, or the bank writes deposits as positive numbers that should be withdrawals, I can't fix it there. I want to choose the column for each role and flip the signs in the window, see the rows update straight away, and have the next file with the same header read the same way. OFX and other non-CSV files should show no such controls.

Today readFile reads the statement first. For CSV it asks importing::profileForHeader for a profile matching the header fingerprint. If one exists, it reads the file again with that profile as options.csvProfile. Nothing in the window lets the user change that profile, so a wrong guess can only be dealt with outside the import flow. The table just shows whatever the importer produced.

I plan to put a "Columns:" row in the form. It holds one combo box per role (Date, Amount, Withdrawal, Deposit, the D/C indicator and Description) and an "Invert signs" checkbox. The choice lives in a std::optional<importer::CsvProfile> m_mapping, which is empty until the user touches a control. In readFile, m_mapping takes precedence over profileForHeader. Any change then reruns the same read-and-replan path the date-order box already uses. I prefer re-reading the file to patching rows in place because the importer stays the single place that turns columns into dates and amounts, and the plan's statuses and matches are rebuilt from the new statement. A separate settings dialog would take the user away from the rows they are checking, so I am not doing that.

showMapping fills the boxes from the statement that was actually read, csvHeader and csvProfile, so they always show the columns in effect. Every box gets "(none)" with data -1, then each header name with its index. I select by findData, and if the chosen column isn't found the index falls back to 0, which is "(none)". Repopulating would fire currentIndexChanged, so each box and the checkbox sit under a QSignalBlocker while being filled. Otherwise refreshing the display would count as a user edit and loop back into mappingChanged. Description can have several columns, but the box can only show the first, and mappingChanged has to keep that in mind when it builds the profile. The whole row is hidden unless the format is CSV with a non-empty header, which also covers OFX.

The header gains the Role enum and the columnBox and invertSignsBox accessors so tests can drive the controls. For the mapping to carry over to the next file with the same header, it probably has to be stored against the fingerprint when the import happens, most likely in importNow. I still need to check that path and how profileForHeader looks profiles up, so that a saved user mapping wins over a built-in guess.

The test should use a header with both Payee and Memo so the description choice is visible. It should check that the boxes start on Date and Amount and that picking Memo changes the description cell. Ticking invert should move 1000.00 from the deposit column to the withdrawal column. After import, the Transactions table should hold "March pay|1000.0". A second file with the same header should open with Memo and invert already set and read its row the same way. Finally an OFX file should open with the mapping checkbox not visible, a single "new" row, and a summary that still mentions the closing balance of 100.00.